The serial port list gives each adapter only one stable name, and which one it picks seems to depend on the order the links were found or made. When several names under the by-id directory point at the same device, I want the port's stable name to be the same every time. I also want a description that lists every name the system gives that device. `ports --json` and the server's port list should carry that description, so a user can tell adapters apart by the names they know.

Today the port listing finds the by-id links that resolve to each tty that has a driver, and it keeps one of them as `stableName`. Which one it keeps is probably whatever the directory walk or link creation order gives first. With a single link that does not matter. With two or more it is arbitrary, and every other name is lost. So I will collect every by-id name that resolves to the device and sort them. `stableName` becomes the first name in sorted order, and a new description holds all of the names joined by ", ". I also want a standalone lookup that takes a device path and the by-id directory. It should work from any name of the device, whether the /dev node or one of the by-id links. I plan to canonicalize the given path and compare it with each link's canonical target, rather than comparing path strings, which would only work for the /dev spelling.

Edge cases: a device that no link leads to gives an empty description. So does a path that does not exist, so the canonicalize step must not throw. Outside this file, the `ports --json` entries need a "description" field. The serve test expects "" for a pseudo-terminal, since it has no stable name. The test here should use a link made later that sorts first, check that `stableName` is the sorted first name, and check the full joined list. It should also check the lookup through a by-id link, plus the empty results for a node with no link and for a missing device.